Adding a node is accepted on any subnet, even one whose nodes the tree never displays, such as a User Config subnet that only receives. The node is then created where the user cannot see it. Add-node should refuse these subnets, as paste already does.

Today `AddNode` checks only that the target is a subnet or node in a valid slot, then applies `RefusedByTwoSubnetRules`. `PasteNode` also checks `SubnetShowsNodes`, which lives here in the subnet rules. That function accepts a Modbus Master subnet, or a User Config subnet on PROFINET whose comm mode is not `kReceivingOnlyMode`. So the decision about which subnets carry nodes sits apart from the tree, and add-node skips it entirely. I want one definition, owned by the tree model as `SubnetShowsChildren`. I'll delete `SubnetShowsNodes` and its declaration, drop the `NumberText` include this file no longer needs, and point `PasteNode` at the tree-model predicate.

In `AddNode` I'll put the new check before the two-subnet rules. That way a subnet that cannot take nodes is refused silently, without showing the RS-232 message. Tests should cover several cases. A receiving-only User Config subnet on PROFINET returns an empty outcome with the node count unchanged and no message. A Modbus Master subnet still accepts nodes. The RS-232 limits still apply to subnets that do show nodes.